The tool still carries Windows-only branches: clearing a destination with cmd.exe on NT, and opening folders with explorer.exe. The SFX dialog even builds its folder-window command in a second, slightly different spelling. The tool should build one POSIX command per action, and all callers should share it.

Right now JobCommands::clearCommand picks "cmd.exe /C rmdir /S /Q" or "deltree /Y" from an isWinNT flag. RunnerSettings carries that flag and JobRunner::CopySettings copies it into IsWinNT. folderWindowCommand switches on conv.driveRoots between "explorer.exe ," and "xdg-open". SfxConverter has its own copy that writes "explorer.exe , " with a blank after the comma. I want one shape for each command: clearCommand(dst) always gives "deltree /Y " plus the quoted path, and folderWindowCommand(dst) always gives "xdg-open " plus the quoted path. With that, the conventions parameter and the NT flag can go.

The callers are runRow, SfxConverter::convert and TMainForm::ExecExplorerClick. They all move to the single JobCommands function, and SfxConverter's duplicate is deleted. Its tests lose the window column and keep checking selfExtractingCommand. Other code that still reads driveRoots needs the same cleanup: isBareFileName's ':' check goes, and typedFolder loses its conventions argument, so its callers need a look. A test should pin the exact strings, including an empty dst, which quotes to "".